The only way to produce a synthetic recorded log today is a helper private to the replay benchmark. It uses a bare 234-byte header, a hard-coded tick step, and a temp file it does not remove when the write fails. Tests and benchmarks need a shared way to write such a log with a chosen record count and spacing in seconds. This would let replay behaviour be exercised at different record rates.

The benchmark's private write_log builds a log in a mkstemp file under /tmp. It writes a zeroed 234-byte header, then records cycling through the letters "IIMIB". Each record has a letter byte, a little-endian u32 timestamp of i times 84'000, and 15, 7 or 6 data bytes for I, M or B. If the write falls short it closes the descriptor and returns an empty path but leaves the temp file behind. The magic numbers duplicate what the parsing side presumably defines. I'll move the helper into the shared testing header as write_recorded_log(records, interval) and take the header size and tick rate from MOCK_LOG_HEADER_SIZE and MOCK_LOG_TICKS_PER_SECOND via log_parsing.hpp. The spacing then comes from interval times ticks per second, not a fixed step. I'll unlink the file on a failed write, and the caller still removes it on success.

For the benchmark to keep its old timing, 0.0005 s has to map to 84'000 ticks. That needs checking against the tick constant. Timestamps are cast to u32, so large record counts times a big step wrap silently, and callers should keep i times step within range. The mkstemp call and the returned std::string need stdlib.h and string. A test should parse a log written this way, check the record count, kinds and spacing, and confirm that an empty path comes back only when no file is left.